The season inventory tool in the outils menu pulls in the Zaririon contract form only to format a signed number for its clipboard listing. Menus, queries and exports each reach into that form, or keep their own copy, for the same formatting. The tools should stop depending on the contract form, while the listing's number text stays exactly as it is now.

MnuInventaireZaririonSaison_Click builds a tab-separated listing, one record per line ending in a carriage return. It shows the listing in a message box and copies it to the clipboard. The last column is formatted with Zaririon::nombreSigne. That helper puts a blank before a value that is not negative and a "-" before a negative one. It drops the zero before the decimal point and writes the number with up to 15 significant digits. Because it is a member of the contract form, this file has to include contract/Zaririon.h for one call. The loued-articles queries and the pre-reservation list do the same. The export file keeps its own near-copy.

I call a shared free function instead, which probably lives in core/NumberText.h. I also point the FCT, Globals, NumberText and Textes includes at core/ rather than shell/. MENU1 stays under shell/. I am not keeping a forwarding member on the form. That would leave every caller tied to the form.

A test should check that the listing is unchanged. It should cover 0, a whole number, a negative value and 0.5. The last one should come out as " .5".